In the film text format, a file name such as "..\pic\title.bri" comes back with a tab in place of "\t", because \n, \r and \t are read as escapes. Hand-written Windows paths must survive exactly as typed, and the header comment must describe the escapes truthfully.

Today Quote writes a line break, carriage return or tab as \n, \r or \t. EscapedAfterBackslash treats n, r, t, quote, backslash and { as escape letters, so Quote doubles a backslash before any of them. On reading, TTextAssigner turns \n, \r and \t back into control characters. The writer's own output round-trips, but a person typing a path writes single backslashes, and "\title" or "\new" is silently corrupted. The header's comment even promises that such paths need no doubling, and its example only worked because "\a" is not an escape.

I am dropping the three letter escapes rather than adding more exceptions. Quote already writes every other byte below 0x20 as \{HH}, so control characters keep a lossless form, and only \", \\ and \{HH} remain. Quote still doubles a backslash that ends the string or comes before a quote, a backslash or {. Older text that contains a literal \n will now read as backslash-n, which probably needs a look. A test should check that "..\pic\title.bri" parses unchanged and that a tab round-trips as \{09}. The header comment needs rewording to match.